The Notes widgets each look up the editor's white brush by its string name and repeat the same small layout pieces: thin dividers, stacked title and subtitle text, and icon buttons. I want these widgets to get the brush from our own style code in one place. That way the look stays consistent and there is less repeated code to maintain.

Right now SOstraNotesTab::Construct gets its brush by calling FAppStyle::Get().GetBrush("WhiteBrush"). Because of that one call, the file also includes Styling/AppStyle.h. The header, toolbar band, bubble, group card, conversation and row widgets make the same lookup. Each place depends on the "WhiteBrush" key string, and each one pulls in AppStyle. I'm routing all of them through OstraStyle::GetWhiteBrush() so the lookup lives in the style module, which these widgets probably already include. In this file that lets me drop the AppStyle include. Nothing else here uses FAppStyle, but that still needs a quick check.

I'm not caching the brush in a member or a static in each widget. A single accessor is simpler and keeps the key in one place. The rest of the tab's construction should stay as it is. The brush it gets should be the same one as before, so the tab should look unchanged. A build check on the files that lost the include is the main thing to verify. Beyond that, a visual check that backgrounds still render in their tint colours is enough.